With a console attached, the receive drain slows down badly. With diagnostics active, it writes one "recv N bytes" line for every read item. On a busy bus those per-item writes cost more than handling the items. The diagnostic output should stay the same, and it should cost far less per drain.

Today on_recvTimer_timerout pops up to n items from g_queue_recv. For each non-empty item, when diag is on, it calls diagLine with a "recv %1 bytes: %2" text that shows the first 26 bytes at most. Each diagLine presumably takes the diag mutex, writes, flushes stdout and calls the sink. So one drain of many reads pays for many writes and flushes. I'll collect the lines into a member QStringList, m_diagRecv, kept as a scratch buffer next to m_items and m_frames. After the loop I hand the whole list to a new diagLines. That builds one UTF-8 buffer, does one fwrite and one flush under the mutex, and then feeds each line to the sink. This is cheaper than throttling or dropping lines, because nothing is lost. Line order stays the same.

There is one edge case. On an error item the loop calls showMessage and then breaks. The lines gathered so far must be written and the list cleared first, so they still come before the error. The write after the loop then sees an empty list and returns early. The bench should measure the drain with stdout pointed at /dev/null, and separately with a real file, to show the console cost.